When an output file is given with -o, a folder that is missing or not writable is only reported after the whole query has been fetched, so the fetch is wasted. The error should come before anything is fetched, and the existing file should still be replaced only once the full text is on disk.

Right now run() fetches everything, builds the text and only then calls cli::replaceFile(*o.output, text). replaceFile makes a temporary file beside the target with mkstemp, writes it, fsyncs, and renames it over the target. Because the temporary file is created so late, "Unable to create file" comes only after the fetch. I want the temporary file created up front and the rename kept for the end. So I'm splitting replaceFile into a PendingFile object. Its constructor makes the temporary file and throws unableToCreate, and commit() writes, sets the mode, syncs, closes and renames. Its destructor removes an uncommitted temporary file, which covers Ctrl-C, fetch errors and exceptions.

In run() I hold it in a std::optional and emplace it right after the status line, before the stop source and the query start. I switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. A close failure now counts as a stream write error, while a rename failure keeps unableToCreate. Tests should check three things: an unwritable output folder fails before the server gets a request, an interrupted run leaves no hidden temporary file behind, and an existing file keeps its mode.